When an OBJ file cannot be loaded, the error says only "cannot read <path>". It does not say why, so a missing file, a permission problem and a directory passed by mistake all produce the same message. The message should keep naming the path and add the system's reason, for example "No such file or directory" or "Is a directory". A directory given as the path should be refused with that reason and not treated as an empty file.

Today ObjFileT::read opens the path with an std::ifstream, slurps it through istreambuf_iterator and throws "cannot read " + path when the stream fails to open or goes bad. iostreams keep no errno, so the cause is lost. A directory path may even open on some platforms and read as nothing, and the parse would then see empty text instead of reporting a failure. I could try reading errno after the ifstream fails, but the standard does not promise that errno is set, so that is fragile. Instead I'll use open, fstat and read directly. Each failing call gives a real errno, and strerror turns it into the reason that goes after the path and a colon.

The details matter here. I open with O_CLOEXEC. I check fstat first and map S_ISDIR to EISDIR myself, because open on a directory with O_RDONLY succeeds. For regular files, st_size lets me reserve the string up front. The read loop goes through a 64 KiB stack buffer, retries on EINTR and stops on 0. The descriptor is closed on every path before any throw, and the lambda builds the same exception wherever the failure occurs. parse is still called with the moved text and path. The old ifstream includes become fcntl, stat and unistd headers. The test should replace the bare EXPECT_THROW with exact messages for a nonexistent path and for a temp directory.